Today the slideshow can run on only one monitor, because the settings dialog's monitor list takes a single choice. People with several screens want the pictures shown on every monitor they pick. An existing one-monitor setup should keep working as it did before.

In this header, CSettingsDlg keeps one working copy, m_nMonitor, and the dialog exchanges it with the list as a single index. The main frame holds a single show window that it moves to that monitor. To let the list take several selections, the dialog needs a second working value. I will add m_nMonitorMask: bit i set means monitor i runs a show. The mask is 0 when only one monitor is picked. Keeping m_nMonitor as the first selection, and using 0 for a single choice, means the stored monitor setting and the code that resolves it keep their meaning. Older profiles without a mask then still show on their one monitor.

I will put the list-to-values mapping in two free functions, declared here, so it can be tested without a window. MonitorSelection turns a first index and a mask into list indices, limited to the list's count. MonitorsFromSelection turns selected indices back into a first index and a mask. Edge cases: an empty selection gives -1 with mask 0; a first index beyond the count is dropped; mask bits at or past the count are ignored; indices of 32 or more cannot fit in the mask. The frame has to change too: it should hold one show per chosen monitor, sync them after the dialog closes or monitors change, and store the mask. A test should check a table of round trips through both functions.